When multisampling is enabled, the UI renderer draws into an offscreen multisampled target, resolves it, and then draws the resolved image onto the real framebuffer. Translucent UI elements, such as faded panels, soft shadows and anti-aliased edges, come out noticeably darker and more transparent than they do with multisampling off. The MSAA path should produce the same colours and opacity as the single-sample path, so that turning anti-aliasing on only smooths edges and does not change how translucent content looks.

The interface builds one pipeline through make_pipeline(samples). It blends with srcBlend SRC_ALPHA, dstBlend INV_SRC_ALPHA and srcBlendAlpha ONE. With a sample count above 1 it also builds multisample_pipeline for drawing into multisample_target. In end(), after the resolve, it moves resolve_texture to SHADER_READ, binds the real framebuffer, and draws the resolved image with the ordinary `pipeline`, using sampler_set and resolve_set.

The trouble is that this final composite blends the same way as a normal UI draw. The offscreen target starts as transparent black, probably cleared to that elsewhere. Every UI draw into it has already multiplied colour by source alpha, so a pixel at 50% alpha holds about half its colour with alpha 0.5. That is premultiplied data. Compositing it with SRC_ALPHA scales the colour by alpha a second time, so translucent pixels end up at alpha squared in colour while the destination is still attenuated by one minus alpha. The result is darker, more see-through edges and panels. The alpha channel is already fine, because srcBlendAlpha is ONE and dstBlendAlpha is probably INV_SRC_ALPHA. Only the colour factor is wrong.

The fix is a third pipeline for the composite. It uses a single sample, because it targets the real framebuffer, and srcBlend ONE with everything else unchanged. That is the standard "over" operator for premultiplied sources. I add an optional premultiplied parameter to make_pipeline that defaults to false, so the existing calls keep their behaviour, and I store the result in composite_pipeline. I build it only when sample_count > 1, in the same branch that creates multisample_pipeline, because only the MSAA path in end() uses it.

I consider two other routes. One is to un-premultiply in the shader. That would need a separate shader, and it divides by alpha, which is unstable near zero. The other is to change how the offscreen target is cleared or drawn, but that would disturb the ordinary UI blending. Changing only the blend factor of the composite is the smallest change and is exact. The main path keeps using `pipeline` unchanged, so non-MSAA output is unaffected.

Edge cases: fully transparent pixels resolve to (0,0,0,0), which with ONE and INV_SRC_ALPHA leaves the destination untouched, as before. Fully opaque pixels give the same result under either factor. Only partial alpha changes, and now it matches the single-sample path. Resolving averages the premultiplied samples, which is also correct for edge coverage. Before relying on composite_pipeline, I need to confirm that end() only takes this branch when sample_count > 1. Otherwise it would bind a null pipeline. The construction condition and the branch condition should match, and I should check that before finishing.

A test should render a translucent quad, for example white at 50% alpha over a known background, once with multisampling and once without. It should assert that the interior pixels match within a small tolerance. It should also check that an opaque quad and an empty region are identical in both modes.